The calibration code reads its targets and switches from conds_alt and calidata by bare index numbers such as 23 and 24. A reader has to look up what each number means, and a wrong digit reads just as well as a right one. Each calibration slot should be reached by a meaningful name instead, with unchanged behaviour and unchanged log output.

In this file, humaidf subtracts the aid target s.cal.calidata(23) from aid(1) over output. humanitarian_aid reads conds_alt(23) to decide whether to solve for aid here. poverty_line reads conds_alt(24) and, when it is 1, takes calidata(24) as povrate_targ before its two-stage root search. Slot 23 is the aid target and slot 24 is the poverty rate, but only the surrounding logic tells you that. The other modules use the same raw numbers (16, 18, 20, 25, 29, 4, 5 and the inner-solved slot list), so I am moving everything onto the shared slot names together: slot::aid, slot::poverty_rate and the rest.

I am leaving the log strings such as "conds_alt(23)", "the conds alt 24 are" and "calidata 24 are" as they are. Downstream comparisons of the output text probably depend on them, so renaming them would change behaviour. I am also not introducing local aliases. The names must resolve to exactly 23 and 24, since kInnerSolvedSlots listed 23 and 24 and uses the same names. A test should confirm the constants keep those values and that a calibrated run gives bit-identical results and log lines to the current code.